The gtest module tests and the standalone checker that loads the built plugin each keep their own copy of the "activated" expectation and of the sample-comparison helper. The case tables for long blocks and bus arrangements are duplicated the same way. These copies can drift apart. Each should be defined once and shared by both.

Today each consumer defines its own `activated` pair of kResultOk values and its own `firstDifference`. That includes the gtest process file and the checker that loads the plugin through JUCE. Each copy returns 0 when the lengths differ, the first mismatching index otherwise, and -1 when the two outputs are equal. The same duplication runs through the long-block and arrangement tables, and those are moving into a shared host-rules header. The helpers those loops rely on should live next to `Instance` and `noiseBurst` in the shared support header, inside `moduletest`.

I make `activated` an inline const pair so every translation unit that includes the header sees the same single object without an ODR clash. I declare `firstDifference` in the header and move the body, unchanged, into the support source file. That source file then needs `<algorithm>` for `std::mismatch`, and the header needs `<utility>` for the pair. The header comment should say that differing lengths give 0 and not -1. The checker brings both names in with using-declarations, and the gtest file drops its anonymous-namespace copies. The existing tests still need to pass, since the behaviour does not change.